Each row of the training log (training-log.csv) needs four more columns at its end, so that every session type writes rows of the same width. These fields stay empty in rounds and classic sessions that have nothing to put in them, but the columns must still be present. Tests that check how logged rows end should reflect the wider row, so a row written with the wrong number of fields is caught.

Today a logged hold row ends with the rounds or classic fields. In the pyramid case that is "time:70,time:70". In the Wonka case it is "first-contraction:30/cap:90/min:0," followed either by "time:120" or by an empty last field. The window tests check these endings with endsWith. So once the log writer appends four more empty columns, every such check fails: the real row then ends with four extra commas. The writer itself probably lives elsewhere and still needs a look to confirm it emits exactly four fields for every session kind, including classic.

I keep endsWith and only extend the expected tails. I don't want to relax the checks to contains, because the exact ending is what pins the column count. A missing or extra field would then still fail. The tricky case is a row whose previous last field was already empty, as in rows[7] of the Wonka test and the hold-after-breath row. That row now ends in five commas, and getting it right shows the new fields are appended after the old empty one, not substituted for it. The same update is needed wherever a test reads the log bytes directly: the close-question test and the main form's marked-holds test, where the tail also carries "\r\n".

Row counts stay as they are (7, 8 and 2), and so does the count of two "\r\n" in the main form log. The check that rows[0] contains ",pyramid.vtable,,,,,,,1," is about earlier columns and should be unaffected. The tests should keep asserting both the row count and the full tail, with the four trailing empty fields.